Several test files each keep their own hand-written fake settings backend and fake sound output. The copies have drifted apart: tone recordings are formatted differently, and only one backend can refuse writes. I want every test to use one shared in-memory settings backend and one shared recording sound fake, so that the fakes behave the same everywhere and a fix lands in one place.

This shell test file defines three fakes. MemoryKey reads and writes a map held by reference. MemoryBackend hands out a MemoryKey in OpenSettingsKey. RecordingSound appends event aliases to played, and records tones as "HzHz/msms". Other tests carry near-identical copies. The SettingsStore test's MemoryBackend has a readOnly flag that makes write throw SettingsError. The sound-choices and form tests record tones as "hz/ms" without units. Some settings tests already include a MemorySettingsBackend from the settings directory. The sensible move is to put that backend under settings/core beside SettingsStore, add a matching recording fake under support/core, and alias the local names to them. With aliases, the test bodies keep saying MemoryBackend and RecordingSound unchanged.

The risk is in the details the copies disagree on. The shared backend probably needs to keep the readOnly behaviour and the exact SettingsError text, because the store test likely asserts on it. It also has to expose a values map, since tests here poke at it directly. The tone format has to be settled once. Any assertion here that compares against "Hz/…ms" strings needs a look, and the same goes for "hz/ms" assertions elsewhere. Every include of the old backend path must move to the new one. The build probably has to pick up the new headers too. The existing tests, run unchanged, are the check that nothing drifted.